On the server, the workstation tests that are about the embedded file's write lock are meant to be skipped, but they go on running their bodies against the server instead of stopping. Separately, the four-workstation soak on the server has its month-end workstation run the wage statistics on top of creating and calculating the month, although the soak is about concurrent entry and month-end work. I want the file-only tests to actually stop on the server with the usual reason, and the server soak's month-end workstation to only create and calculate the month in turn. The two-workstation file soak should keep running statistics as it does now.

Today every test that only makes sense against the embedded file starts with a call to the private static helper skipOnServer, which calls QSKIP when TestProgram::onServer() is true. QSKIP records the skip and then returns from the function it expands in, and here that is the helper. Control comes back into the test slot, which goes on building a TestProgram, connecting, reaching for sqliteOf and the SQLite handle, all against a server. Those tests can then fail, or pass by accident, instead of showing up as skipped.

The fix has to put the QSKIP in the test function body itself. A helper that returns a bool would still need a check at each call site, so the helper adds nothing. I will drop skipOnServer and write the onServer check with QSKIP directly at the top of aBusySaveSaysSoAndKeepsWhatWasTyped, aFileInWalModeGoesBackToTheRollbackJournal, statisticsLeaveTheWriteLockFree, statisticsHeldOffSaySo and twoWorkstationsSoak. So the reason text is written once, it moves into a constant in the anonymous namespace, fileOnly, and the explanatory comment about the file's write lock, journal and hooks having no counterpart on the server moves with it. In statisticsLeaveTheWriteLockFree the check stays after QFETCH, as it is now, and it still applies to every data row.

The second part concerns runMonthEnds, the entry point for the --month-end child process. It cycles on i % 5. Case 0 creates the month with MonthSheetStore, the cases after it calculate or run runWageStatistics, and any i % 5 of 2 or more is timed with printSpan("statistics"). fourWorkstationsSoak reuses this same child on the server, so its month-end workstation runs statistics too, which the soak's purpose doesn't call for. I don't want a separate routine, so runMonthEnds gains a statistics parameter defaulting to true. The cycle length becomes 5 with statistics or 2 without. Both the switch and the condition for printing the statistics span use that length. With a cycle of 2 only cases 0 and 1 are reached, and no statistics span is printed. The kind passed to runWageStatistics is still computed from i % 5, which is fine because that case only runs when the cycle is 5. The backup every hundredth operation, on i % 100 == 99, doesn't depend on the cycle and keeps happening.

The child learns about this through its command line. main already requires at least five arguments for --month-end. A sixth argument equal to --without-statistics turns statistics off, and its absence or any other value keeps them on. That way twoWorkstationsSoak, which passes nothing extra, keeps its current behaviour, and its report of statistics runs and the longest entry during statistics stays meaningful. fourWorkstationsSoak appends the flag after program.dir(). Its comment also changes to say the fourth workstation creates and calculates the month in turn, rather than also running the statistics.

The other files changing alongside this, a server-table dump that reads values generically and a session count that now queries the fixture database and reports how many sessions are left, are separate test-harness tightening. They need nothing from this file.

To verify, a run on the server should list the five file-only tests as skipped with the message about the embedded file's write lock, and none of them should reach the SQLite handle. fourWorkstationsSoak should still find every entered row exactly once with no workstation failing, and its month-end child should print no statistics spans. On the file, twoWorkstationsSoak should still count statistics runs and backups as before.